This file doesn't match the project's formatting conventions, and neither do several others. Includes within each group are out of alphabetical order. Some lines run past the column limit. Short if/else branches sit on the same line as their condition. The file should be brought in line with the formatter style used elsewhere so that diffs stay clean and reviews stay focused on behaviour.

The class-factory source has `<ole2.h>` before `<exdisp.h>` and `"WideText.h"` before `"ScriptedBrowser.h"`, so both include groups are out of alphabetical order. The `CreateInstanceSlot` signature is one line that exceeds the column limit. `LockServerSlot` puts each branch of its if/else on the same line as the condition. None of this affects behaviour. The file just doesn't match the formatter output that the companion sources are being brought to, where includes get sorted, long parameter lists get wrapped, and short case labels get collapsed.

I'm applying the formatter's result rather than hand-tuning anything. I sort the includes within each group, wrap the parameter list, and put each if/else branch on its own line. The headers' contents don't look order-dependent, but I should still make sure `<exdisp.h>` compiles before `<ole2.h>`, since `<windows.h>` already comes first. The semantics stay identical: the lock counter still increments or decrements on `lock`, and the factory still forwards through `Guarded`. A normal build and the existing registration and instance-creation checks are enough, with no new tests. I'll apply the same pass to the other sources and headers so the whole tree matches.